The accessor sources no longer match the project's formatting style. Constructor initializer lists start their continuation line with the colon, some anonymous namespaces close without a trailing comment, and trailing comments and some wrapped expressions are laid out differently from what the formatter produces now. Every formatter run therefore brings unrelated whitespace noise into real changes. The files should be brought in line with the current formatting rules so the formatter leaves them unchanged afterward. Behavior, constructor order and member initialization must stay exactly as they are.

Every constructor of bCAccessorProperty in this file except the single-line default one puts its signature on one line and starts the next line with ": m_AccessorPropertyObject(...), m_u32Index(...)". That covers the copy constructor, the ones taking a bCAccessorPropertyObject, a bCAccessorCreator, a bCPropertyObjectBase pointer (const and non-const) and a bCObjectRefBase pointer, and the three that also resolve a property by name or by bCPropertyID. The style the formatter now enforces wants the colon at the end of the signature line, with the initializers on the following line indented by four spaces. None of these constructors is written that way yet, so a format pass rewrites all of them.

The cause is purely a change in formatting rules, not in logic. The same reflow hits the related bCAccessorPropertyObject constructors, including the delegating ones, and the bTAccessorType template constructor. It also adds "// namespace" to closing braces of anonymous namespaces, realigns trailing comment columns in the accessor object header, and rewraps a few long expressions and initializer tables in the helpers and tests. I'd rather run the formatter across all the affected files in one go than fix them by hand. Hand edits would drift from the tool's output, and the next run would produce another round of noise. Keeping this pass free of logic edits lets a reviewer confirm it as whitespace-only.

Nothing about semantics moves. Each constructor keeps the same parameter list, the same members in the same initializer order, and the same body. The three constructors that call ResolveProperty stay in their current order: creator plus name, native object plus name, creator plus property ID. A line-based comparison may make the middle one look moved, because its reflowed lines resemble its neighbors'. I need to check that it is not actually reordered or duplicated. The single-line default constructor with m_u32Index(0) already fits the style and stays untouched.

Edge cases are mostly about the formatter not crossing into meaning. A reflow must not split or join string literals or change a comment's text. It also must not reorder rows in the test tables. The expected vector in the chain-enumeration test and the row table in the resolution test only change layout, and their element order carries the assertions. Any tests that capture stderr text also need a look, to make sure no literal inside them is touched. Other sources outside these accessor files may have the same leading-colon pattern and probably need the same pass, so I should run the formatter over the whole tree rather than a hand-picked set.

For verification, no new test is needed because behavior does not change. The existing accessor tests should build and pass with identical expectations, including the three-level chain enumeration and the resolution through base classes. The useful extra check is running the formatter in check mode afterward and confirming it reports no differences. That pins down that the sources now match the rules and stay stable on the next run.